The window layer gives code no way to speak a one-off message to a screen reader, such as a status change that has no visible control behind it. Screen reader users should hear such messages when they happen, with nothing new drawn on screen.

Right now AccessibleWindow only announces through live texts that belong to real controls. apply() calls announcer_ on a target's widget when that target is live, the changed control is its own, and its accessible name is not empty. Any message that is not tied to a visible control has no way out. I am adding announceText(host, text). On its first call it creates one QLabel inside the host, sized 1×1 and transparent to mouse events, marks it with setLiveText, shows it, and keeps it in announcement_. Every call then sets that label's accessible name to the text and passes it to announcer_. The label has to be shown and in the widget tree or a screen reader will probably ignore it. That is why I shrink it instead of hiding it.

I reuse a single label rather than creating a widget per message, so widgets do not pile up. A test can swap in its own function through setAnnouncer. The interface also gets announce() and setToolTip(), and QtWindow passes announce() through to accessible_->announceText() with mainWindow() as the host. A test should check that repeated announcements reuse one widget, that each call reaches the announcer with the current text, and that the label is still the one it created.